There are two separate null GL layers today: one for the benchmarks and one for the tests. They do nearly the same job but have different interfaces. I want a single null GL layer that both benchmarks and tests use, so the two copies stop drifting apart. Benchmarks still need its sum so the compiler keeps the render work.

This benchmark file includes a local "null_gl.h" that defines tv::bench::NullGl. That class keeps a private sum_, exposed through sum(). It adds in every vertex, normal and rotation angle. The tests have their own tv::test::NullGl, which counts vertices but sums nothing. MatrixGl derives from that test class. Keeping both means duplicated code and two slightly different meanings of "null".

I'll merge them into one tv::test::NullGl under support/null_gl.h. It gets a public vertices count and a public sum field, and it still allocates nothing and evaluates no trigonometry. Making sum a plain field matches the existing style of vertices. The header that holds MatrixGl then includes the shared one, and the tests that used NullGl only through it switch to including matrix_gl.h or support/null_gl.h directly. In this file I have to change the include, qualify the type as test::NullGl, and read gl.sum rather than call gl.sum(). A test should check that the vertex count is unchanged, and that adding to sum does not break the test's zero-allocation and zero-trigonometry counting.